The grade selector used by the parents' screens has a readability problem. When a segment is chosen, the chosen segment's light blue sits under white title text, and that text falls short of the 4.5:1 contrast we require for body text. The screen census currently lists the "Grade" and "Year" titles as found but not yet fixed. We want every title in the selector to be readable no matter which segment is chosen. That covers grades, school years and the leading "Unknown". It also needs a test, so that a fainter title can't slip back in unnoticed.

The existing GradeView test checks the selector's segments, the first selection, and the grade a choice posts. It never looks at how the titles are drawn. The screen census did catch the problem: the "Grade" and "Year" titles on ParentScene:Curriculum and SkillFilterStudentLoginView were listed at 3.8:1, the chosen segment's light blue under white words. But the census only sees the segment chosen when a screen first comes up. A colour fix for the chosen state also has to keep the unchosen segments readable, and it has to hold for every segment as the selection moves. So I want a focused test beside the selector itself, instead of relying only on the census.

I'll give the test a headless backend sized to the window in pixels and set it on the director, so a real frame gets drawn and sampled. For each case, I build an OverlayView parent, add a GradeView with a starting grade, and then tap each segment in turn. I tap rather than set the selected index directly, because a tap goes through the same path a parent uses. That path may restyle differently from a programmatic selection. After each tap I assert that the selected index is the tapped segment, step one frame, and then measure every Label child of the control with test::labelContrast. Each must reach 4.5:1. I assert the ratio exists, so a title that can't be measured counts as a failure rather than a pass.

I'll cover three starting cases. The first is grade 1 in UTC. The second is grade 2 in Europe/London, which probably switches the titles to school years. The third is no grade yet, which starts on "Unknown". The SCOPED_TRACE names the case, the title, and the chosen segment, so a failure points straight at the pair that reads badly. At the end of each case I remove both the selector and the parent, so the next case starts clean.

The actual colour fix lives in the segmented control's or the selector's styling and still needs a look. Once it lands, the Grade and Year entries should come off the census's not-yet-mended list. That list is also changing to record the contrast each entry was found at. The census will also pick up choosing each segment in turn, so these two checks should agree.